Re-sorting the Known Hosts list by host or by key type is slow on large known_hosts files. That sort runs on the main thread, so the app stalls. The sort should be much faster and give exactly the same order as today. The benchmark suite should also measure re-sorting by host, so that the gain can be seen and any slowdown caught.

The benchmark file has cases for loading known_hosts, editing the config and deleting a known host, but none for sorting. Today sortedBy builds each name once, yet its comparator calls localizedStandardCompare at every step, so each comparison collates both strings again. Host names repeat for every key type, and key types repeat endlessly. A better way is to rank the names once: deduplicate them, build one collator sort key per distinct text, fall back to the full comparison only for texts equal but for case, and then sort positions by integer rank. I am not just caching sort keys per entry, because that would still collate duplicates and would not reproduce the case tie-break.

Here I add a knownHostsSort case. It loads entries once outside the timed part, times sortedBy with hostAscending, and reports the count. It is registered as "known-hosts-sort" in runCase, and the benchmark runner needs a matching row. A test should pin down that the ranked sort matches a stable sort using localizedStandardCompare with line-number ties. The test data should mix case, digit runs, hashed hosts, repeated names and accents, and it should cover host ascending, host descending and key type ascending.